Two keychain-backed stores each carry their own near-identical code for running secret lookups and stores on a worker thread, including the g++ 12 workaround. That logic should live once, next to the secret service, so both stores share it and stay consistent.

Right now the network KeychainStore has loadJob and saveJob, and KeychainCredentialStore has readJob and writeJob. Each pair builds a std::function outside the coroutine, because g++ 12 destroys coroutine parameters captured by a lambda inside the coroutine twice. Each job captures copies only and turns a SecretError into a status, inside its own little outcome struct except for saveJob, which returns a bare optional qint32. Those outcome structs differ only in how they record a failure: one stores storageStatus(error) as qint32, the other stores e.code. I want to move lookupJob and storeJob into the secret service file. They return a shared SecretOutcome, which holds the optional secret and the full optional SecretError. Each caller then maps the error itself, through storageStatus or failure->code. That keeps the shared code free of either caller's error vocabulary.

storeJob takes an optional QByteArray and a label. An empty optional clears the item. The network store already passes an optional, but has to compute label(namespace_, key) before the call, where saveJob computed it inside the job. The credential store has to turn an empty password into nullopt itself and pass "Tavori password" as the label. The header needs <functional>, and the two callers no longer need it. Tests should check three things. A missing secret comes back as nullopt with no failure. A store error reaches each caller's exception with the same code as before. Saving an empty password still clears the item.